The vocabulary test keeps everything in one module namespace: drawing the twenty rows, the drawn pairs, the grading types, and global variables for the chosen list's path and line count. The test window reaches into that module for all of it, and the record step reads the list path from a global instead of being told it. This makes the window depend on the whole module. It also leaves stale state around between runs, and tests can only check the list chooser through leftover globals. I want the drawing kept apart from the module's flow, with the test window depending only on drawing and grading. The list a test was made from should be handed along explicitly. Behaviour must stay the same.

Today the test window names everything through modVokTest. It sizes its rows with modVokTest::Testzeilen and shows a row from a modVokTest::Testpaar. In lblok_Click it fills an array of answers and calls modVokTest::TestpaareBewerten, then takes each shown solution from modVokTest::Testpaare. The header that declares the drawing lives in that same namespace, and it also carries TestDatei and TestZeilenzahl as inline globals. The record step, TestVermerken, reads TestDatei to decide whether there is anything to write, and to name the list in the entry.

The root problem is that two concerns share one namespace and one set of globals. The first is what was drawn for the running test. The second is which list the module is working on. The window only needs the first, plus the grading types. I will move the drawing header into its own namespace that holds GezogeneZeilen, Testpaare, TestpaareBewerten, GenugZeilen and the two draw functions. I will drop the list path and line count from it. Row count and Bewertung come from Testbewertung directly. The drawing code imports those two names with using-declarations and calls Testbewertung::Bewerten explicitly. The module gets the path as a parameter: TestVermerken becomes TestEintragen(b, pfad, parent). An empty path or a missing file still returns without recording. I could keep modVokTest as a facade that re-exports everything, but then the window would still depend on the module. It would also keep the globals alive, which is what I want gone.

In the window, every modVokTest::Testzeilen becomes Testbewertung::Testzeilen. That covers the row loop, the array of answers, the Tab wrap in focusNextPrevChild and the modulo in naechsteZeile. ZeileZeigen takes the drawing namespace's Testpaar in both the header and the source. The bewertet signal has to spell out lerno::Testbewertung::Bewertung in full, as it does now with the old name, so the signal signature stays fully qualified. The module itself can pull in both namespaces with using-directives to keep its body short.

Two things must not change. GezogeneZeilen is still never cleared, because the second of two tests in a row draws against the first one's table. Grading still reads the drawn pairs, never the labels. Anything else that referred to TestDatei or TestZeilenzahl probably needs to get the path from the module's flow now. I still need to check every caller.

In the tests, the fixture resets GezogeneZeilen through the new namespace. The test for the frame's directions and the test that grading reads the drawn pairs stay as they are, apart from the qualifier. The start-screen test can no longer poke GewaehlteListe. Instead it should check the chooser itself, from both the label and the menu. The chooser's pattern should be "*.dva", the existing-list combo box should be visible and the new-file box hidden. The sounds 2, 2 and the title should be unchanged. That needs QComboBox in the test.